The PNG writer is part of the gui library's public interface. Yet only tests use it, to save screenshots as artifacts. Production code should not carry a test-only helper. It should live with the test support code, and the existing screenshot and PNG tests should keep working unchanged in behaviour.

Today `gui::write_png` is declared in the gui draw header next to `create_offscreen_device` and defined in the gui namespace. Its callers are the display test's `save` helper, the screenshot test, the draw test's `PngTest`, and probably a panel test. All of them only dump pixels to PNG files. So the function belongs with the test support code under tests/gui and not in the library. I'm moving the source there with its own header and dropping the declaration from the gui header. The function stays a free function outside the `gui` namespace, because it is test-only, and it qualifies `gui::Colour` and the `red_of`/`green_of`/`blue_of` accessors explicitly.

In this display test that means including the new header and calling plain `write_png`. The arguments stay the same: the path built from `TOLVAN_ARTIFACTS_DIR`, the pixel buffer, and the 1024×480 size. The other test files need the same include and the same unqualified call. The build has to compile the moved file into the test targets and not into the gui library, which still needs a look. `PngTest` already pins the behaviour that matters: the signature bytes, the big-endian width and height, and a false return for an unwritable path. It should keep passing without edits beyond the call name.